File transfers to the controller give no sign of how far they have got, and once started they cannot be stopped. An operator sending a large program over a slow link has to wait blind. What is wanted is steady progress for each upload and download, reported no more than ten times a second, plus a working cancel at any stage. A cancelled transfer must leave both the old remote file and the local file exactly as they were, leave no temporaries behind, and leave the session usable. Renaming a remote path must also never overwrite something that already has the new name.

The SFTP tests today cover byte-exact round trips, concurrent jobs alongside shell traffic, replacement of existing targets, failure texts and a responsive event loop. Nothing checks progress reports or cancelling, and nothing checks renames. The worker is gaining a cancel path and a rename slot, so the channel-level behaviour they rely on needs its own test against the OpenSSH simulator before the window is built on top of it.

The hard part is catching a job in a chosen stage. Guessing with timers would be flaky. So I want the OpenSSH simulator's SFTP server to hold back requests of a named type, the way a slow server would. I switch that on through the simulator options in initTestCase, next to the existing exec greeting. Then a job can be frozen while its open, its close or its final rename is held, and cancelled right there. The held request is read back with a QTRY wait before the cancel is issued, so the stage is certain. Mid-transfer cannot be pinned that way, so for that case I shape the link to 8mbit with tc and cancel on the first non-zero progress report. Both ends need shaping: eth0 on the controller limits download data and upload acknowledgements, and the host's per-instance cncsim device limits what the controller receives. Clearing the shaping always counts as success, because deleting a qdisc that was never set fails harmlessly.

The data rows run upload and download through not started, opening, mid-transfer, closing and running to the end. Two rows apply to uploads only. In the first, the job waits behind another upload whose open is held; its cancel must be reported within five seconds, while the job ahead is still held, and the job ahead must still succeed. In the second, the final rename of the temporary has already been sent. That is past the point of no return, so the upload completes and is not cancelled. For that row there is no old target, which makes the rename create a new file. A second cancel is sent in each row without a slow link and must change nothing.

The assertions pin down several things. Each job gets exactly one finished report. Progress never goes backwards, never exceeds the total, and carries the full size as its total. A completed job's last report equals the size and arrives before the finished signal. Any eleven reports must span at least 950 ms, which is one second less a little for event delivery. A cancelled job's error mentions "cancelled", and the old file is unchanged on the side that would have been written. Neither directory holds stray temporaries. After a mid-transfer cancel, the last report must be under half the size. An upload may still send what it already handed to libssh2, up to 1 MiB, so I cannot demand zero. Finally, a follow-up download must arrive whole, which shows the session survived.

I drop the separate job-id test, which opened its own channel only to check that ids are unique and never 1. The concurrency test already makes four ids at once, so I add the "never 1" check there, with a comment that 1 is the worker's id for a request the shell carries out.

In removeAndCreate I add a rename round trip. The test renames a file to a name containing CJK characters and a tab, then tries to rename it onto the existing directory "full". That attempt must fail with "in use", and full/inside.nc must survive. The file is then renamed back before it is removed.